The conformance tests for the play simulation have grown long-winded: every check is spelled out field by field, the output formatters each carry their own print buffer, and near-identical scenarios are written out twice in separate blocks. That bulk makes the file hard to scan, makes new cases costly to add, and means a failing totals check reports only one field at a time. I want the file tightened so each test reads as what it checks. Every case and every expected value must stay as it is. Nearby test files are getting the same treatment.

Today the file turns a simulation result into text with three helpers. Judgements writes "clock:note:code", Lanes writes "clock:from>to" and Notes writes "state/hits". Each one formats into a fixed char buffer with snprintf, using %g for clocks and %d for integers, and puts a space before every entry except the first. Totals is a struct of ten fields, and ExpectTotals checks it with ten separate assertions: EXPECT_EQ for the counts, score and clear threshold, EXPECT_NEAR with 1e-9 for the gauge, and EXPECT_DOUBLE_EQ for the end clock. The IgnoredRecord test builds the same two-note chart twice, changing only where the ignored record sits and what judgements it expects. WholePlayAuto ends with three separate checks on note records. There are also a few stray double blank lines.

I want the formatting to look the same everywhere. A small helper G will print one double with %g into a 32-byte buffer, which is plenty for any %g output. The three formatters then become one-line string concatenations, with std::to_string for the integer parts. %d and std::to_string give the same text for int, and G keeps the %g clock format. So every expected string in the file still matches character for character, and no literal needs touching. I will fold the comment on Notes into the shared comment above the formatters.

For the totals, a struct with a field-by-field check reports each field that differs only in its own separate failure message, and each new field means another assertion. Instead I will make Totals a vector of doubles in a fixed order (great, good, bad, roll, combo, max combo, score, gauge, clear threshold, end clock) and compare the whole vector with one EXPECT_EQ, so a failure prints both sides in full. The integers convert to double exactly at these sizes. The gauge is the awkward one. Exact equality would break on floating-point noise, so I will round it to nine decimal places on both sides; that takes the place of the 1e-9 tolerance. This is not quite the same check as before. Two values a hair apart can still round to different ninth decimals, and the end clock now has to match exactly rather than within EXPECT_DOUBLE_EQ's few ULPs. End clocks here come from integer-millisecond passes, so exact equality is probably fine, but I should watch for a totals case that starts to flicker. This needs <cmath> for std::round.

The two IgnoredRecord blocks become one loop over pairs of ignored-record position and expected judgements: 0.0 with "131:1:5", and -200.0 with "100:1:110". The press at 100 and the don at 20 stay the same. A structured binding over a braced list of std::pair keeps it short. The other changed test files use the same pattern for small case tables, so the style stays consistent. In WholePlayAuto, the burst state and hit counts of notes 13 and 15 become one comparison of int vectors against kNoteBurst, 10 and 20.

The other options the code suggests cost more. Parameterized tests, like the BalloonEarly suite being folded elsewhere, are heavy for two cases. Keeping the Totals struct but adding an equality operator and a printer would still need a tolerance rule for the gauge, plus more code than the vector.

There is no new behaviour to pin down here. The check is that every test in the file still passes with unchanged expected strings and totals, and that a deliberately wrong total would now show the whole vector in its failure message. I will also look at every ExpectTotals call site to make sure its braced initializer still builds a ten-element vector in the new field order.